Loading the settings profile at startup does more work than it needs to. Each setting in the table is looked up in the profile on its own, and its default text is built and parsed again every time. Copies of strings are made even for keys whose value is thrown away. I want reading the whole settings table from a profile to be cheaper, with exactly the same result as today. That covers absent keys, empty values, the 254-character limit on texts, defaults that depend on earlier keys, flags and numbers, and keys that have their own reading rule.

Right now `InitINIFrom` walks `SettingsTable()` and calls `ReadKey` for each row, or the row's own `read` function. `ReadKey` first builds `KeyDefault(s, key)` as a `QString`, even for keys where it is never needed. Text and float keys then call `profile.GetString` with that default. Integer and flag keys call `profile.GetInt` with `LeadingInteger(def)`, which parses the default text again on every read. Every call is a separate look-up in the profile, and each string result is a fresh copy. `ResetKey` has the same habit: it builds the default text and then parses it into a number or integer.

I want each row's value in hand before the loop starts. The profile reader is moving to views into its text, and it can take a fixed table of names and return one optional view per row in a single pass. The row's position in the settings table becomes the link, so `values[i]` belongs to `table[i]`. The other option is to keep per-key look-ups and only change `QString` to `QStringView`. That would cut the copies but keep one probe per row. The table is fixed, so it makes sense to build its name index once and reuse it. I still need to check what that index does if two rows ever share a section and key.

For static defaults, the number and whole-number forms can be parsed once, when the table is built, and stored on the `KeyDef`. Keys with a `defFn` still depend on the session, so they are computed when needed. `KeyDefault`, `KeyDefaultNumber` and `KeyDefaultInt` hide that split from callers, and `ResetKey` uses them.

The semantics must not shift. For text and float keys, a value that is present is cut to `ProfileFile::kMaxText` first, as `GetString` did. A present but empty value keeps whatever the setting holds. An absent key falls back to the default, and an empty default also keeps the current value. I cut a `defFn` result for text keys to the limit as the old default path through `GetString` did. I leave static `def` texts whole on the assumption that they are short; I should confirm that none exceed the limit. Floats from the file still go through `ToSingle(LeadingNumber(text), key, text)`. Floats from a default become a plain `static_cast<float>`. I believe the defaults are in range, but I should make sure `ToSingle` did nothing else for them. For integers, a present key gives `LeadingInteger` of its view, which has to give 0 when there is no number, as `GetInt` did. An absent key gives the default as a whole number.

The custom read hook on `KeyDef` changes signature, so every `.Read(...)` user has to change too. `ReadRotationMotorIndexNumber` now takes the optional view and falls back to 4 when the key is absent. Any other custom readers need the same conversion. The views must outlive the loop. They do, because `InitINIFrom` holds the profile by reference the whole time. Separately, the user data directory check can use the project's directory test instead of constructing a `QFileInfo`.

A test should load the same profile through both the old and new reading and compare the resulting settings. The profile should include absent keys, present-empty and quoted values, texts longer than 254 characters, and mixed-case section and key names. It should also have a repeated key, where the first one must win, defaults from `defFn`, flags and non-numeric text for integer keys. Another test should check that `ResetKey` still gives the same defaults.